The model drop-down lists only the built-in projector models. Users who keep their own projectors in a file cannot pick or complete them from the box. Their names should appear in the list after the built-in models, set apart from them. A large own file must not slow the dialog's start. Opening the list and completing a typed name should stay quick even with tens of thousands of names.

Today the dialog's OnInitDialog fills the combo itself. It walks catalogue.main and calls addItem for every listed row. The box has no way to rebuild its list, and nothing reaches the own projectors. Adding tens of thousands of items one by one, with the completer keeping its own copy, would be slow to open and to complete. So I give CModelComboBox a single list model, CModelNameModel, shared by the drop-down and the completion and filled in one pass. ReloadNames rebuilds it from the catalogue rows: built-in names in catalogue order, then a separator and the own names in file order, but only when there are any. The rebuild must keep the edit text, cursor and selection, because a reload can happen while the user is typing.

The own file is probably read on a background thread started at warm-up, so the list may still lack those names when the user opens it or types. I add a namesNeeded signal that is emitted before showPopup opens the list and before a key reaches the edit field. The dialog connects it with Qt::DirectConnection, so the pending read is installed and the list reloaded before the popup or completion uses it. That is why showPopup gains an override.

Tests should pin down four things:
- the order of the list and the separator;
- that there is no separator without own names;
- that text, cursor and selection survive ReloadNames;
- that namesNeeded fires before the popup opens.